Reading a day's odds data through the JVLink bridge is slow. Every JVRead the program makes crosses the pipe to the helper process and waits for its reply, and a day of odds holds a great many small records. Reads should cost only a few round trips per batch of records, not one per record. Everything the program sees has to stay the same: every result code, every file boundary, "still downloading" and error arrives in the same order and at the same place as the control gives it, and a helper failure still ends in -401.

Today JVRead in the bridge is one request and one reply. It checks `started_`, sends the Read op with the caller's buffer size, and unpacks a single result, record, size and file name from the reply. With thousands of odds records per day, the pipe round trip costs more than the read itself, so the fix is to let one request bring back many reads.

The protocol side is changing with this. The Read request now carries the buffer size and a maximum record count. The reply holds a count followed by that many result, record, size and file name entries. The helper keeps reading while the reads return records, up to the count or kReadAheadBytes, so a non-record result always ends a reply. The bridge therefore needs a queue of reads the helper has already made that the program has not yet taken. I'll keep these in a deque of `Read` structs in `ahead_`. JVRead serves from the front of the queue and asks the helper only when the queue is empty. I'll ask for a constant 64 per trip, which is enough to cut a day's reads down to a few trips. Because the helper stops at the first non-record result, serving the queue in order puts every result code where the control produced it. I won't batch on the bridge side or skip past boundaries.

The started check moves inside the empty-queue branch. If the helper dies after a batch arrived, the records already queued still come out first, and only then does -401 appear. The header comment should say so, because those records really came from the control. The parsing needs a guard. If `count` is zero, or the frame runs short before any entry parses, the reply is out of step with the protocol. I'll call `lost("JVRead")` and return -401 rather than return garbage. A partial parse that yields at least one entry just keeps what it got.

Anything queued belongs to the stream that produced it, so JVInit, JVOpen, JVRTOpen, JVClose and JVCancel all clear `ahead_` first. Otherwise a stale record from the old stream could leak into the new one. JVClose and JVCancel must clear the queue even when `started_` is false, so the clear goes before that early return. JVSetUIProperties also starts a fresh helper, so it probably needs a look too.

For the test, the killed-helper case has to change. A file of only two records would now arrive whole before the kill. I'll store 500 SE records, read one, kill the helper, and then count further 5s until something else comes back. The test pins that this ends in -401, that fewer than 499 more arrive (the rest were never read), and that -401 repeats after that. Then it restores the small two-record file and checks that a fresh open still traces "RA1 SE1 | .". EveryResultCodePassesUnchanged should keep covering the ordering of non-record results.